The chart window's mouse-tracking timer fires every 5 ms for the window's whole life, even when the pointer is nowhere near the chart and nothing is drawn. It should run only while the crosshair, its tooltips or a drag zone need updating, then rest until the pointer returns.

Today CKJChartWnd::Create starts kTrackTimer at 5 ms and nothing ever stops it. TrackMouse samples the pointer, calls m_tracker.Tick and applies the overlay on every firing, long after the pointer has left and everything has been cleared. I want the window to stop the timer once it is useless. The window cannot judge that alone, because only the tracker knows whether a drag is in progress or whether any line, tip or zone is still shown. So ChartTracker gets an Idle() query: not dragging_, no vline or hline, empty date, value and ohlc text, and no zoneShown.

The timer should stop only after a tick, when the pointer is outside and the tracker is idle. That way the tick after leaving gets to clear the crosshair. A drag must keep ticking even when the pointer is off the panes. The pointer, leave and successful press handlers restart the timer, guarded by m_bTracking. Tests should show that a fresh tracker is idle, that it is not idle once the tooltip shows, that it is idle again one tick after leaving, and that it is not idle during a drag.